Several figure-data problems can lose or corrupt work. A figure can grow past the number of lines a file can record, and once it does it can never be saved correctly. The minimum position is wrong for figures whose coordinates all lie beyond a fixed large starting value. Loading is to be rebuilt so that a file is read into a separate figure and only put in place once it was read completely, with a count of lines the load had to leave out. The figure class needs to support that: lines must be refused once the figure is full, figures must be exchangeable in one step and comparable, and clearing must reset the skipped-line count.

Right now AddLine checks only whether the line is valid, and AddLineTo only the index and the parsed line. Nothing stops the line count from passing what the file format can record. The header comment says that count is a 16-bit number, with a limit of kMaxLines = 32767, so a larger figure could not be saved again. RecalcExtents starts the minimum tracker at a fixed kMinTrackerStart of 99999. If every coordinate on some axis is above that, MinPos reports 99999 and not the real minimum.

For the limit I put an IsFull() check, based on NumberOfLines() >= kMaxLines, in front of the validity test in both AddLine(const CLine&) and AddLineTo. In AddLine, cursor_ is still set to NumberOfLines() before the check, so a refused line still moves the cursor exactly as an invalid line does. It makes sense to check in the data class and not only in the controller, because any path that adds lines is then covered. The controller's RefuseWhenFull only adds a message for the user. The QString overload of AddLine probably goes through the CLine overload, but I still need to confirm that.

For the extents, I seed the minimum from the first line's From point. RecalcExtents already returns early when there are no lines, so lines_.front() is safe to read. The maximum keeps starting at zero, which means MaxPos never drops below 0. I keep that behaviour and note it in a comment, so the different treatment of the two trackers is clearly on purpose. With the seed gone, the anonymous namespace holding the constant can go too.

The controller now loads into a local CZelkData and swaps it in. Swap has to exchange every member: the lines, comment, dirty flag, file name, the mutable extent cache with its valid flag, the cursor, the new skippedLines_, the cached fileBody_, and the duplicate index_. If any member were left out, the figure on screen would keep stale data from the old one. SameFigure compares the comment, the line count, and the six coordinates of each line in order. I compare floats exactly, because the question is whether the two figures hold identical data, not whether they are close. ClearData must set skippedLines_ back to zero, or a count from an earlier load would leak into a fresh figure.

Tests should cover these cases. Adding a line at exactly kMaxLines fails, and so does AddLineTo at that point. MinPos is correct for a figure whose coordinates are all above 99999, and for figures with negative values. After a Swap every accessor reflects the other figure, extents and Contains included. SameFigure is false when only the comment differs or only the line order differs. SkippedLines is zero after ClearData.